Several test sources drift from the project's clang-format style. Examples are trailing comments aligned with extra spaces, a closing namespace comment with one space before it instead of two, long expressions that run past the column limit, chained streaming onto one line, and using-declarations out of sorted order. When anyone runs the formatter, these files pick up unrelated whitespace churn, and format checks flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The reply-rules test file and the others beside it read as hand-formatted. Some trailing comments are padded into columns, as on the downloaders->UpdateIT() call, while the one on kFetchPage is not aligned with the comment on the line above it. The anonymous namespace closes with "} // namespace" and only one space before the comment. Inside a for loop, a QStringList initializer wraps at an odd indent. The failure-message streaming puts two << operands on one line. Running clang-format over any of this rewrites it, so the fix is to bring the text to what the formatter produces and leave the logic alone.

I will not hand-tune each spot. I will apply the formatter's own choices. Trailing comments on consecutive lines align in a column, and other trailing comments get two spaces before them and lose their column alignment. Namespace-closing comments get two spaces. Long initializer lists break so that continuation lines align under the first element. Streamed gtest messages place each << on its own line once an operand ends with a newline literal, which is why "\n" is followed by a break before written.toStdString(). The same rules explain the sibling files. The using-declarations are sorted case-insensitively, so standardPage and standardPages come before WebServer. Long EXPECT_EQ expressions break after the first argument. A string concatenation in a benchmark is wrapped. Lines inside regions marked clang-format off stay as they are.

The one real risk is touching tokens while reflowing. I need the path strings in the QStringList to keep their order and spelling. "/QuoteTable.dat?TICKER=IBM", "/QuoteTable.dat?TICKER=MSFT", "/t/i/IBM.html" and "/t/m/MSFT.html" must all stay exactly as they are, because the loop checks the log for each one. The same holds for the expected-target list in the update-run test, where the test compares order against the server's requests. Adjacent string literals that are split across lines still concatenate to the same text, so the "Sites not set" message is unchanged.

No new test is needed, since behaviour does not change. The check is that every affected test and benchmark builds and passes as before. Running clang-format over these files afterwards should then produce no further edits. The other test files probably carry the same drift and need a look under the same pass.